The MQTT process-variable component owns its whole broker connection. It creates the mosquitto client, sets the will and online topic, handles reconnects, the pending-write map, the sync handshake and teardown, all mixed into the variable logic under one mutex. That makes it impossible for anything else in the runtime to share the same broker session, and the threading is hard to reason about. The variables component should use a shared connection that it is handed. It should keep only naming, encoding, echo suppression and start/stop reporting. Its user-visible behaviour and error messages should stay the same.

Today MqttVariables does two jobs. On start it calls mosquitto_new and sets the connect, disconnect, subscribe and message callbacks, the reconnect delay, the "false" will on PREFIX/panel/online, the credentials and TLS. It then connects asynchronously and starts the loop thread. From the network thread, onConnect publishes "true" online, flushes pending_, and subscribes to vars/# plus a per-instance sync topic with a random suffix. onSubscribe publishes to that sync topic, and its echo in onMessage posts synchronised(). onMessage also decodes variable payloads and posts received(). store() takes mutex_ and either publishes or parks the payload in pending_. endNetwork tears everything down, and the destructor calls it. All of that transport state (client_, connected_, lost_, stopping_, subscribeMid_, pending_) sits beside the slot table.

I want the transport to live in a connection object that the constructor takes by reference, an MqttConnection. MqttVariables then asks it for a topic ("vars/"), subscribes with a handler, registers an onSynchronised callback, publishes, starts and stops. The connection owns settings(), so the host, port and startTimeout used in the messages come from connection_.settings() rather than a copied MqttSettings. start() reads an optional failure reason from connection_.start(). It reports it in the same "cannot start (broker host:port)" wording and posts StartCompleted(kFalse). StopRuntime and startTimedOut call connection_.stop(). The online "false" publish and the pending-write replay become the connection's concern, and I still need to check that it keeps that ordering: pending writes go out before the subscription, so the retained values already hold them.

The subscribe handler runs on the network thread and returns a std::function that the connection posts to the loop. I decode there, in decodeMessage. It strips the prefix, applies the kMaxVariablePayload limit with the same "larger than 1 MiB" text, and otherwise copies the payload and calls decodeVariablePayload. The result, a VariableMessage with name, payload, value and problem, is captured by value. The decoder only touches the captured prefix copy, never `this`, so it is fine even if the object is mid-destruction. For the loop-side work and the sync callback I capture a weak_ptr to an alive_ token and skip the call once it has expired. That lets the destructor become defaulted, because the connection may outlive this object and still hold its callbacks. I use substr with std::min on the prefix size as a guard against a topic shorter than the prefix, though the subscription filter should rule that out.

synchronised() can now fire before start() has run, because the connection is shared and may already be up or be started by someone else. So it must also return when events_ is null. Otherwise startTimer_ and events_ would be dereferenced while still null.

received() now takes the whole message. The echo comparison against awaitedEcho and the error message for an undecodable value are unchanged. store() loses its lock and simply calls connection_.publish. The random-suffix helper, initialiseLibrary, publishLocked, report and the static callbacks all leave this file, so the header has to lose those members. The include of <random> gives way to <algorithm>. Whoever constructs MqttVariables now has to build the connection first and keep it alive longer.

Tests should pin down several things. A write made while disconnected reaches the broker on connect. The broker echo of an older value is ignored while a newer local write is awaited. An oversized payload is reported rather than applied. StartCompleted(kTrue) follows synchronisation, and kFalse follows a start failure or the timeout. A synchronisation that arrives before start() does not crash. Destroying MqttVariables while messages are still queued on the loop must not call into freed memory.